The snmpd test helper can only run the agent on a free port on 127.0.0.1, reachable only from loopback. Tests that need a real agent inside a network namespace cannot use it. An example is checking that a unicast request through a search target leaves from the target's interface address. The helper should let a test choose the namespace, listen address and port, and the source addresses the community accepts.

Today SnmpdConfig describes only what the agent answers: community, system strings, views and extra lines. Where snmpd listens is fixed, and endpoint() is documented as "127.0.0.1:PORT". A hub test needs several things: snmpd inside an agent namespace, listening on the agent's address, and a community that only accepts requests from a second address I add to the hub's bridge. That way a reply proves the request left from the target's interface, not from whatever source the system would pick. So I'm adding a `netns` name, an `address` that defaults to "127.0.0.1", a `port` that defaults to 0, and an `allowed_source` string in net-snmp's syntax. The defaults keep existing loopback tests unchanged.

I'm documenting the rules here. Outside a namespace the agent takes a free loopback port. Inside one it takes port 161, and an empty allowed_source means loopback only outside and any source inside. endpoint() becomes "ADDRESS:PORT". snmpwalk has to run in the agent's namespace, or it cannot reach the agent. I'm also noting that snmpd doesn't answer broadcasts on this kernel, so broadcast tests should keep using Snmpsim. The implementation file still needs the matching config writing and the launch inside the namespace.